In the Solve For window, giving the payment frequency combo focus with the mouse runs its range check twice: once as the focus arrives, then again as the list opens or the wheel changes the choice. Each user action should check once, and reaching the combo by keys should still check.

Today SolveForWindow::Connect hooks Combo1GotFocus to two events: events_.OnGotFocus on Combo1 and Combo1's OnDropDown. A click first moves the focus, which runs the check, and then opens the list, which runs it again. Any warning or clearing may therefore happen twice for one click. The wheel has the same problem: focus arrives, and the change that follows probably reaches Combo1Click, which also checks. The cause is that the focus hook runs on every focus-in, whatever the focus event's reason says about how it came. I could debounce inside Combo1GotFocus, but a flag that depends on timing is fragile.

The compare window and the input form are moving to GuardedCombo from windowkit, so I'll use it here too. Combo1 becomes a GuardedCombo, and the header includes guarded_combo.h instead of drop_down_combo.h. Connect will use OnFocusByKeys for the focus hook and keep OnDropDown. Tests should pin down three cases: a click produces exactly one check, Tab and Shift+Tab still check on arrival, and the wheel checks only through the change.